Some data tables hold several experiment runs side by side, and the import options give no way to say which run to import. Users need a command-line option, `--run`, taking a 1-based index that selects the run. A value that is not a positive number should be rejected with a clear message, and the option should appear in the usage text.

Right now `IsImportOption` recognises "kind" plus whatever `NumberField` or `ColumnField` resolve. `TakeImportOptions` handles "kind" specially, then column and number fields, so an unknown "--run" would never be treated as an import option. I'll add "run" to `IsImportOption` and parse it in `TakeImportOptions` into a new `run` member on `ImportOptions`. That member, and whatever code actually picks the Nth run out of a multi-run table, live elsewhere and still need a look; presumably 0 means "not set". I'm not routing it through `NumberField` because that path probably accepts real numbers, and a run index must be a whole number counted from 1.

For parsing, I'll accept only a non-empty string of digits, at most 9 characters long. That keeps `std::stoul` from throwing on overflow or bad input, since no table has a billion runs. Anything else, including "0", an empty value, "-1" or "1.5", becomes 0 and produces the error "选项 --run 的取值应是从 1 起的序号". Tests should cover "2" being accepted, the rejected cases above, and a 10-digit value. I'll also add a line to `ImportOptionsUsage`.